When a decoded message carries a header, the report-to-UTF-8 step finds the end of the "header[NNN]=[HEX]" line by searching the report for "header[" and then "]\r\n". Every other line is stepped over by the length its data shows. This special case depends on the exact spelling and line ending of the header line. If that search misses, the position for the element lines is wrong, and their control characters may go through untouched. The header line should be stepped over the same way as the element lines, and the comments should describe it.

Today `append_report_as_utf8` seeds `at` with `text.find("]\r\n", text.find("header["))` when `message.header_length > 0`, and with 0 otherwise. It then calls `append_data` for the type indicator and each field. `append_data` asks `data_start` for the byte after the next "=[", takes `shown_length(field)` bytes there, and converts them only if they are not visible ASCII. So the header is the one place where position comes from library searches over text rather than from a known length. It relies on the header line's name and on a "\r\n" ending. If either search returns npos, `at` becomes npos, and what `data_start` does from there is not something I want to depend on.

The header's data length is already known: "header[NNN]=[HEX]" holds two hex digits per header byte, so it shows `2 * header_length` bytes after its "=[". `data_start`'s contract already covers any line whose data follows "=[", and only that part of a line holds "=[". So I can change `append_data` to take the shown length as a `size_t` instead of a `DecodedField`. Then I call it once for the header when `header_length > 0`, once for the type indicator and once per field, and `at` simply starts at 0. I prefer this to tightening the searches, for example by also accepting a bare "\n". It drops the dependence on the line's spelling altogether and keeps one mechanism for stepping over data.

The hex digits are visible ASCII, so `is_visible_ascii` returns true for them and nothing is converted or split there. The header only advances `at`, which is all the old search did, but now by count. With no header, the call is skipped and behaviour is as before. I have to update the comments on `data_start` and `append_report_as_utf8` to name the header line alongside the element lines. The casts to `size_t` move to the call sites.

A test should decode a message with a header and with a field holding control characters and CP936 bytes. It should check that the header hex comes through verbatim, that control characters after it appear as pictures, and that the CP936 text becomes UTF-8. The same message without a header should give the same element output. A case whose only non-ASCII data sits in the last field would confirm the count stays aligned to the end.